Once an .anm animation text has been compiled into its .bnm twin, later runs always read the twin. An edit to the text is silently ignored until someone deletes the twin by hand, and so is a replacement by an older copy. Later runs should keep reading the twin only while the text is exactly the one it was compiled from. Otherwise they should recompile and rewrite the twin.

Today LoadFromDisk tries ReadBnm on the twin first and returns whatever it yields. The text is parsed only when the twin is missing or unreadable, so the twin never learns that its source changed. A plain "twin newer than text" comparison won't do. A text restored from a backup or copied over from elsewhere can carry an older timestamp than the twin and would still be skipped. What I want is an identity check. When I write the twin, I stamp it with the text's modification time. The twin counts as current only while the two times are equal. I take the text's time before parsing, so an edit made while parsing makes the stamp stale rather than hiding it. That needs nanosecond modification time get and set helpers in the platform layer. A text whose time can't be read (0) leaves a standalone twin usable.

The test replaces the twin with a ten-frame one stamped with the text's time and proves it is the file being read. It then covers two cases: a text edited later, and a text replaced by an older file. In each, the twin must be rewritten from the new text and then read on the next run. The old "changed text is ignored" assertion goes away.